The feed fetcher hands back one flat result: an outcome flag, an HTTP status, a body, a failure text and a "too large" flag, which only means something when the request failed. A caller has to know which fields count for which outcome. Nothing stops it from reading a body after a failure or testing the size flag after an answer. I want the call to return either an answer (status and body) or a reason it failed (failed, too large or cancelled, plus a message). That way callers must handle each case, and cases that cannot happen cannot be written.

Today `FeedFetch::get` returns a `Result` with an `Outcome` of answered, failed or cancelled. It also carries `status`, `body`, `failure` and a `tooLarge` bool beside them. The local `failed` helper builds a failed `Result` with a zero status and empty body. Cancellation builds a `Result` with empty strings. Both callers switch on the outcome, and the updater's `fetchFeed` then, inside the failed branch, tests `tooLarge` separately. Nothing in the type ties the fields to the outcomes. Cancellation also carries no message at all.

I'll split the result into two structs, an `Answer` with status and body and a `Failure` with a `Kind` and a message. The return type becomes `Expected<Answer, Failure>`, since the project already uses `Expected` elsewhere. Folding "too large" into the kind is the natural step: it was only ever set on a failed request. The size cap can show up two ways. One is our own write callback refusing data, which libcurl reports as `CURLE_WRITE_ERROR` with `transfer.tooLarge` set. The other is `CURLE_FILESIZE_EXCEEDED` from libcurl's own limit. Both must map to `tooLarge`, and any other error maps to `failed` with the error buffer or `curl_easy_strerror` text. Cancelled gets a plain message, "the request was stopped", so every failure has words to log. The checks that lead to cancellation stay as they are.

Both callers need updating: the Qt updater's `fetchFeed` and `UpdateNudge::fetchLatestBuild`. Each should check `fetched` first, branch on `error().kind`, and only then take `value()`. A status of 0 still means no status line, so the later 2xx checks stay the same. Tests should pin down that an oversized body gives `tooLarge` rather than a write-error message, that a stop before or during the request gives `cancelled`, and that an answer with a non-2xx status is still an answer.